The soak test sometimes reports failures that are not real. After each event it waits until the window has taken every input, but then reads the window only once. That read can land while the window is still between two parts of an input, such as a click's press and release, so the checks see a half-handled state and flag it. I want the reported state to be one the window has really settled on. The stats should count how often this happens. When a round fails, the log of the last events should also show the state after each one.

Today `step` calls `settle`, which sends F13–F24 presses and waits until `GetKeyState` shows the window's thread has taken one of them. Then it takes a single `capture()` into `now_` and runs the checks against it. The idea is that key state changes only as the thread takes each key from its queue in order. That tells me the marker key has been taken, but not that the window is at rest. A click is a press and a release, the thread answers cross-thread reads between inputs, and the marker can show as taken while the window is still between two inputs sent before it. So one read can catch a half-finished click, and the checks report a problem that is not there.

I can't find a stronger wait signal from the key state alone. Instead I'll confirm the read itself. A new `settledCapture` captures once, settles again, and captures a second time. If both snapshots agree, the window is still. If they differ, the second becomes `now_` and I try again. For the comparison I give `Snapshot` a defaulted `operator==`. Its members are a size, two `HWND`s, a bool, the selection bounds and the vectors and strings shown elsewhere, so memberwise equality is what I want. I cap the loop at ten tries and report "the window never stays still" rather than spin forever. A failing `settle` inside the loop passes its own problems up and returns false. Each retry bumps a new `retaken` counter in `Stats`, summed in `add()` and printed in the summary line. That way I can see how often the first read was wrong.

To reuse the key-taken test, I lift the `Sent` struct and `taken` lambda out of `settle` into a private `Press` struct with static `pressing` and `taken` helpers. `settle` then builds its vector from `pressing(key)`. The behaviour stays the same: the toggle bit has flipped and the key is up.

For the failure log, `runRound` keeps the last 20 event lines. I now push each line after `session.step(event)` returns, with a short `brief()` of the resulting entry, checked options and fields attached. Then a failing round shows what the window looked like after each event, not just what was sent. `brief` and `describe` both need an option's caption, so I factor that into a static `caption` helper. In the click event I record `recentClicks_` before calling `clickAt`, not after. That way the stored time is no later than the click itself. It is probably used to judge double-click timing, so an early timestamp is the conservative one, but I still need to check how it is read.

Each event now costs at least one extra settle and capture, so I cut the fixed round from 1500 to 1000 events to keep its length in bounds. A few over-long lines also get wrapped while I'm in there.

A test should pin down that a click whose press and release arrive around the marker key no longer produces a check failure. It should also pin down that `retaken` counts a retry when the two reads differ. The ten-try limit should give the stated message instead of hanging. Finally, the 20-line tail should carry the "-> entry …" state under each event line.